The result list's "copy row" command is hard-wired to Ctrl+C. Every other command can have its key changed in the key settings, but this one can't, and its popup entry has no access letter. I want it to be an ordinary setting that starts as Ctrl+C and can be moved to any other key, with the popup menu showing the current key. The key must still work only in the result list, so Ctrl+C in the search text box keeps copying that box's text. If the command is moved off Ctrl+C, pressing Ctrl+C in the list should copy nothing at all.

Right now `CreateResultCommands` builds `MenuToolsResultCopyRow` directly on `PopupMenuResult`. It has a literal label, a fixed `QKeySequence::Copy` and a widget-context shortcut that is only for display. `ListViewResultKeyPress` then matches Ctrl+C itself and calls `CopySelectedRow`. Because the key is fixed in two places and belongs to no registered action, the key settings can't reach it. The fix is to drive both the menu entry and the list's key handling from `ActionToolsResultCopyRow`. That action is probably defined with the other commands, which is how its settings key and the "行をコピー(&L)" label come about. This matches how the save and preview actions no longer create themselves locally.

That action is probably also added to the main window the way the other commands are. A window-wide Ctrl+C would take the key away from line edits or make it ambiguous. So I remove it from the window and set `Qt::WidgetShortcut`. In that context the shortcut never fires from the window, and the list stays the only place that acts on it. The popup entry comes from `FollowingEntry`, like its siblings, so it shows the action's text and its current shortcut. In `ListViewResultKeyPress` I build a `QKeySequence` from `event->keyCombination()` and check it against the action's `shortcuts()`, so a changed setting takes effect at once. I then consume a bare Ctrl+C as well. Otherwise the view's own copy of one cell's text would come back whenever the command sits on another key, and nobody asked for that. Return and Enter handling stays as it is.

The tests should check three things. The popup entry's text is the new label and its default shortcut is Ctrl+C. After `SetShortcut` moves the command to Ctrl+L, Ctrl+C in the list leaves the clipboard untouched and Ctrl+L copies the row. With the key back on Ctrl+C, Ctrl+C in the grep combo's line edit copies the selected text.